The automatic update check deletes whatever plain file the "RecentSetupFile" setting names, anywhere, and never clears the setting. It should delete only the installer it downloaded into its own download folder, along with that folder, and then forget the value. Checking whether an update is due should not delete anything.

Today `IsCheckDue` calls `RemoveRecentSetupFile`. That function lstat's the stored path and unlinks it if it is a regular file. `RemoveDownloadFolderOf` then removes the parent directory, once it is empty, whenever its name starts with the prefix, whatever directory holds it. Because a settings file can be edited, this trusts the value too far. The value also stays set afterwards. I will make `IsCheckDue` a pure decision that takes only the state. `RemoveRecentSetupFile` will take mutable settings plus `tempRoot`, and it always clears the value.

The real check goes into the download-folder code, next to `MakeDownloadFolder`. The parent must be spelled exactly as "<root>/quillbay-update-…". It must be a real directory, checked with lstat, and owned by `getuid()`. The file must be a plain file directly inside it. I prefer a textual comparison to canonicalising with realpath, because it rejects "..", "/." and links without any resolving. Trailing slashes on the root need normalising in both places. Whoever called `IsCheckDue` now has to call `RemoveRecentSetupFile` separately, and that still needs a look. Tests should cover paths elsewhere, look-alike nested folders, links, traversal, the folder itself, relative names, and the one true case.